The wallet calls (balance, withdraw, withdrawal record list, payout-account binding) report their outcome through a result type that belongs to the user-centre module. Other modules, such as circles, describe the same kind of accepted-or-not reply with their own shapes. The wallet should use the shared result type that the rest of the app uses, so callers handle every API the same way.

Right now each WalletApi entry point, getUserBonus, userWithdraw, withdrawRecordList and bindAlipay, hands its caller a UserCentreResult<T>, which the header takes from UserCentreResult.h. The implementation builds these with UserCentreResult<T>::of, passing either BalanceRecord::fromReply, walletResultText, or a lambda that returns the accepted reply's dataList(). Circles is moving to a common kit::ApiResult with the same kind of of(reply, extractor) factory. So the wallet should switch to it and stop depending on the user-centre-specific type. Since the factory seems to match, I can swap the type in each signature and replace the include with kit/ApiResult.h. The extractors stay as they are, which keeps the conversion mechanical and leaves behaviour unchanged.

Callers have to follow. DepostVC's lambdas for getUserBonus and userWithdraw take the new parameter type, and they keep reading result.value the same way. Anything else that still includes UserCentreResult.h through this header probably needs a look. While I am in the source file, I'll register the four path constants in a kit::ApiPathList so that paths() can come from one list. A test should check that each call still yields a value on an accepted reply and none otherwise, and that paths() lists exactly the four paths.